When a serial port can't be opened because it's busy, the error only says it is open in "another program". Users then have to hunt down which process holds the port. The message should name the program holding the device, so it can be closed directly.

Today motivoDoErro in the serial code turns EBUSY and EWOULDBLOCK into a fixed sentence saying the device is open in another program. Elsewhere the project already finds holders: detentoresDe walks /proc, reads the fd symlinks of every process but its own and compares them to the resolved device path, collecting pid and comm. That walk is now being moved into a shared portas QuemSegura unit, with detentoresDe reduced to calling procuraDetentores(...).vistos. So the serial error can include the same fact instead of repeating the scan. I'll call portas::quemSegura(caminho) and put its text where "another program" was, in a reformatted translatable string with a second %s.

I leave the other cases (EACCES advice, default strerror) as they are. Edge cases: the holder may not be visible (other user's /proc fd unreadable), or may already have exited, or there may be several holders. I'm inferring that quemSegura probably returns a readable fallback phrase for those, and I still need to confirm that. The translation catalogues need the new msgid. A test should pin the busy message for a known holder and for the no-holder fallback.